The code's line wrapping doesn't match the project's formatter settings. Declarations such as ParseNumber are broken across lines that fit within the configured column limit. Running the formatter over the tree produces spurious churn. The sources should match what the formatter emits, so that real changes stand out in review.

This header declares ParseNumber with its parameters split over two lines. The split line was probably wrapped by hand at a narrower width than the formatter now uses. The full declaration fits on one line within the project's configured limit, so the formatter joins it. The same drift shows up elsewhere. The matching definition and the TBadValue message in ParseNumber are wrapped too early. ReadFormText is split needlessly, and ReadFormObjects is wrapped too early. Trailing comments in TPropInfo are over-aligned. Short case labels share a line with their return, where the formatter puts the return on the next line.

I'll let the formatter reflow every affected file rather than hand-edit only this declaration. A partial fix would leave the next formatter run touching the rest. The change is whitespace only: no signature, default, message text or value changes. A test can't pin anything new. What matters is that the build still passes, the existing parsing tests still pass, and a formatter check reports nothing.